The front panel's frequency field drifts away from the station the receiver is actually on. Today it follows the frequency of the frames on display, and those are buffered and seconds old. After a retune, SET, Enter and the arrows can therefore start from a stale frequency and retune away from the station being monitored. An edit the operator abandons is also only dropped; the field keeps the abandoned value until the next frame arrives. The field should track the receiver's current frequency, including a retune just sent. When an unsent edit is left, the field should show that frequency again straight away. Clicking SET must still send the edit.

Right now ShowTunedFrequency does two jobs. It puts the display frequency on the multi-display, and it also pushes that same value into FFrequency whenever FFrequencyEdited is false. That display frequency comes from the buffered frames, so the field shows where the receiver was seconds ago, not where it is now. The session side is starting to track the receiver's own settings, from its newest frame and from what was commanded since, in FReceiver, so the panel needs a separate entry point fed from that.

I'll leave ShowTunedFrequency in charge of the display only and add ShowReceiverFrequency(int32_t KHz). It stores the value in FReceiverKHz, where 0 means not known yet, and fills the field with Int2Freq(KHz / 10) unless an edit is in progress. The caller has to be wired in the session or main window. That still needs a look: it should fire on every new basic frame and right after Tune, which now records the sent frequency through Commanded.

The focus-out handling also changes. Today, leaving FFrequency only clears FFrequencyEdited, so the field keeps the abandoned number until the next update. The catch is the path from the field to SET. A click on SET moves focus out of FFrequency before clicked fires. If I restored the field on that focus-out, SET would send the receiver's frequency and not the edit. So LeaveFrequency takes the widget that focus is moving to, and ignores the move when that widget is FFrequency or FSet. By the time FocusOut is delivered, QApplication::focusWidget() already names the new widget, so the eventFilter can pass it straight along. That means FSet needs the event filter installed too. Otherwise tabbing from SET to somewhere else would leave the edit hanging. The existing rule stays: ActiveWindowFocusReason and PopupFocusReason are not a real leave. When FReceiverKHz is still 0, nothing is restored and only the flag is cleared.

Edge cases a test should cover. Editing the field and clicking SET sends the edited value. Editing and tabbing to another control puts the receiver's frequency back. Editing and then switching windows and back keeps the edit. A new frame while editing does not overwrite the field. After a Tune, the field shows the tuned frequency before any frame reports it. Before any frame arrives, leaving an edit does not write a frequency of 0 into the field.